A recorded session notes what the program does but not what the operator did: selecting a device, pressing exit or eject, or double-clicking the status bar. Without those, replaying the recording cannot repeat the run. The recording needs each operator action, in the operator's script wording.

Today the handlers act straight away. SelDeviceChange checks the device list and reads the selected row, BitBtn3Click closes the window, SpeedButton1Click asks atapi_ to eject, and StatusBar1DblClick resets the caption. None of them tells the view of the action (BitBtn3Click only asks it to close the window), so a recording view cannot know that an action came from the operator. The view interface is getting a hook, OperatorActed, that takes the script word. Each handler calls it as its first statement, before any early return. A selection that ends up doing nothing is still recorded, and a replay makes the same choice. The hook defaults to doing nothing, so other views are unaffected.

The word has to match what the script writes: "select:" followed by the ItemIndex as the handler reads it, and then "exit", "eject" and "statusbar-dblclick". BitBtn2Click reports "start" the same way. Exit must be reported before CloseWindow, because closing ends the event loop. A test should drive each handler against a recording view and check that the actions come out in order with the exact strings. One case should be a select on an empty device list.